When a computer takes another's dictionary file before that computer's answer log has arrived, the new version is logged as holding none of those earlier answers. If that file later meets a conflict copy, or is checked for answers it owes, those earlier answers count as missing and get counted again. A version should be treated as holding whatever the versions it was made from counted, so answers are neither lost nor counted twice across machines.

Today both MergeConflictCopyByLogs and CountOwedAnswers take what a version holds from CountedByOneWriter over CountedByWriters. That is only the version's own logged word. The word was written when the version was made, so if no log had yet named the base file, it records nothing of it. The base's own log may arrive later, but nothing links it back. I want a query that also adds the counts of the versions along its base line.

I'll walk version_bases recursively from the hash with SQL. The walk continues only while the current version has exactly one base, because a merge holds of the copy only what it took from it. Below the starting version itself, the walk also stops at a version that more than one writer logged, since those words differ and OwedAnswers deals with them. Joining to versions drops any hash that no log names, so the line ends there too. Each base's counts are decoded with DecodedCounts, and a corrupt one is reported as a broken record. Everything is then merged with UnitedCounts together with the version's own count. A version nobody logged should come out empty rather than fail.

In MergeConflictCopyByLogs, both sides use this new measure. In CountOwedAnswers, owed answers are rare, so the line is read only when the plain count leaves some owed. A unit test should import a history covering a file taken before its log, a merge, an alike-written base, an unlogged base and an unknown hash. A program test should cover the scenario with the conflict copy.